When the program locks, an open screen wall window still holds every host's password in plain text. That copy lives both in the window's own list of remotes and in each tile and its RDP session. Locking should clear those copies without cutting off any sessions that are running.

A later reconnect or retry should read the password again only while the program is unlocked. While it is locked, a tile should refuse to connect and say why. It should never try to log on with an empty password, because the server would count that as a failed logon.

Today ScreenWallWindow copies the remotes it is given into m_remotes and hands each Remote to the tile factory in buildTiles. After that nothing ever clears the password, so it stays in memory for as long as the wall is open, locked or not. RdpTile is getting wipePassword and a PasswordSource hook, and it will refuse to connect in reopenPassword when the source returns nothing. The window's job is to call wipePassword on the lock's locked signal and to give each tile a way to get the password back.

I'll add setAppLock, which connects AppLock::locked to a wipePasswords slot. If the lock is already locked when it is attached, it wipes at once. wipePasswords clears m_remotes with SecureMemory::wipe, sets m_passwordsWiped and wipes every tile. Tiles built later are a real case: buildTiles creates them from m_remotes, which may already have been wiped. So a new tile gets wiped straight away, and it will ask the source for the password rather than connect with an empty one.

I'm not handing the tiles the MainWindow source directly. Instead each tile gets a lambda through openPassword, which returns nothing while m_appLock reports locked and otherwise defers to the source. That keeps the lock check in one place. m_appLock is a QPointer, so a destroyed lock is simply no lock, and swapping locks disconnects the old one first.

MainWindow has to supply a source that reads the Remote from the database, guarded by its crypto lock state. Tests should check three things. After locked(), m_remotes and every tile no longer hold the password (holdsPassword is false). Reconnecting while locked is refused. After unlocking, the tile takes the password from the source.